The test for a card pulled mid-read only asserts that the read status is non-zero. It should pin down the exact status the reader stack produces for that fault, so a change in how the failure is reported cannot slip by while the test still passes.

Right now CardPulledDuringTheReadFailsAndIsThenMissing injects a pull fault and checks only that readRecords returns a non-zero status, that the length is 2000, that waiting for the card to be absent succeeds, and that a later read reports kRemovedCard. Any error at all satisfies the first check. That includes a wrong one, for example a timeout or a status word taken from an earlier response. So the test doesn't really show how a mid-transfer removal reaches the caller.

The vpcd driver reports the command as transmitted but with an empty answer, so there is no status word, and readRecords turns that into 0x7402. I'll assert that value exactly and print it in hex when it fails so a mismatch is easy to read. I'll add a short comment explaining where the value comes from, because 0x7402 on its own is opaque. Tightening to a specific value couples the test to the vpcd behaviour. I accept that, because this suite already runs against that virtual card. The length check and the follow-up kRemovedCard check stay as they are.